Ending a bulk load into a memory table builds the indexes of every key that allows duplicates at once, even for keys that are never read. The index of a duplicate key should instead be built the first time the table is read along that key, so closing a load costs less.

Today, when a bulk load ends, the table builds the index of every key that has duplicates right away. The test ABulkLoadReadsAlongEveryKeyAsAddsOneByOne documents that, and it checks three things. Walks along those keys must read what adds done one by one would read. A unique key must refuse a duplicate during the whole load. A load that is closed instead of flushed must be kept whole. I want to defer the duplicate-key indexes until the first read along a key. A unique key still has to refuse duplicates while the load runs, so its index probably cannot wait and stays eager.

This test file only needs its leading comment updated to the deferred behaviour. The assertions stay as they are, since the reads must come out the same whichever way the index is built. The test should still run over both closeInstead values, so it covers a flushed load and a closed one. The real change, building the index lazily on the first walk along a key, lives in the table code. There I still need to check that every read path, and a read that comes after the load was closed, triggers the build.